When the refinement picks its Huber loss scale from the data, the refinement text still shows only the final scale in pixels. A reader can't see what corner noise it was derived from, or how many times that noise it is. The text should say so, and only when the scale was actually chosen from the data.

Right now formatHandEyeRefinement prints one header line with loss_scale_px, whether the intrinsics were refined, and then the RMS figures. The refinement now carries loss_scale_corner_noise_px. That is the corners' robust per-axis noise (1.4826 MAD after a first fit) that refine_at_noise_scale() uses to choose the scale, and it stays NaN when the caller gave the scale. I'll add a line under the header that shows the multiple and the noise. The multiple is loss_scale_px divided by the noise, which is 1.345 per the binding docs. Computing it from the result means the text can't disagree with what the fit actually used, so I don't need the options here.

The line has to be guarded with std::isfinite, which needs <cmath>. A given scale leaves the field NaN, and then the line must not appear. I haven't checked whether the noise can come out as zero with perfect corners. If it can, the division would print inf, so that needs a look. Tests should pin down two cases. The line is absent for refine() with a given scale. For refine_at_noise_scale(), the line appears and its multiple matches the scale divided by the noise.